The one-click search needs to respect the list of sectors stored for a setup. Every freshly built candidate should be run and scored in each listed sector, leaving one candidate row per sector. When an optimisation series is due, it should re-run the existing result only in that result's own sector, not in all of them. The combination builder should also be told which sectors are on offer, and alternate data should reach scoring every time. Without this, results from multi-sector setups are incomplete, and optimisation passes waste time on sectors that do not apply.

I want a test that pins down how the search loop treats a setup with more than one sector. The loop itself is in other files, so here I extend the fixtures to observe it. The fake builder, FixedListBuilder, currently records the count of requests given and the setup entry each request carried. It says nothing about the sectors the request offered. The scoring hook pushes the candidate row and the elapsed time, but not whether alternate data came with it. Both gaps have to close before the test can assert what I care about.

In the builder I add a sectorNames vector to BuilderLog. I fill it only on the first request, and only when request.Sectors is present, so later requests cannot append duplicates and the assertion stays a simple list. In the scoring hook I add alternateCounts_, taking the size of the first alternate series, or 0 when candidate.Alternates is absent. That makes a missing alternate show up as a 0 in the list, so the comparison fails clearly instead of crashing.

The scenario uses two sectors, Tech (30, symbols 1 to 6) and Energy (31, symbols 7 to 12). I write both names into TABLE_OCP for kSetup after emptying it. Alternate data #1 points at sector 31, and optimisation is on with optevery 5, doopt1, numopt1 and combopt1 all set to 1. I seed the run database with one existing Energy result graded 50, and set SETTING_ONECLICK_SINCE_OPTIMISATION to 5 so that an optimisation series should be due right away. The builder limit is 2, and the scripted score is a single passing entry that repeats.

What the test pins down: the builder's first request offers both sectors in stored order, Tech then Energy. There are exactly three starts. The second start has mode 100 and sector 31, so I take it to be the series, running in Energy alone. The PROGRESS_DETAIL2 messages read Energy, Tech, Energy. That means the series ran once in its own sector and the next normal candidate ran once in each listed sector. Three candidates get scored, each with six alternate symbols, matching Energy's size. Finally, the candidate rows left behind are exactly one Tech row and one Energy row, from the normal candidate. I need to confirm with CandidateRows() that the optimised row is not counted among those; probably it is not, since the expectation lists only two.

Why drive it this way and not by setting a sector directly on the request? The behaviour worth guarding is that the search derives sectors from the stored setup and the series derives its sector from the result row's sect_name. A test that supplies them by hand would pass even if that lookup broke. I also leave the first start unchecked beyond the count. Its mode is up to the loop's internals, and pinning it would make the test brittle.

Edge cases: if request.Sectors is null the log stays empty, and the equality check catches that. If the series wrongly ran in both sectors, starts and progress would each grow by one and fail. If alternates were dropped for series runs, a 0 would appear in alternateCounts_. The progress listener is cleared after the run so later tests don't inherit it.